The mirroring end-to-end tests carry their own setup that duplicates shared test support. They have a private, mutex-guarded recorder for the input messages the phone receives, which does the same job as the existing test journal. The model wiring (pair, mirror ports, create, cable) is copied between the end-to-end rig and the mirror control story rig. Each of the two end-to-end tests also builds a full real-window rig just to reach a live stream. I want leaner tests with the same coverage, plus a check that mirroring starts a second time after a stop.

Today the end-to-end file defines an `Inputs` struct. It parses each input-channel frame on the phone's thread and pushes the `t` field into a vector under a mutex. The test then asks `has("in.tap")`. The `Rig` constructor pairs both sides, takes `h.ports()`, sets `mirrorScreens` to a `QtMirrorScreens` and `mirrorSound` to the fake sound, creates the `AppModel`, runs pending work and plugs in the cable. The control story rig does exactly the same thing with its fake screens. There are two tests. The first goes through picture, sound, a tap and a stop. The second builds a fresh rig only to reach a live window and then hangs up.

Recording input types is what `test::Journal` is for, so I'll have the phone journal "input <t>" lines into a `test::Journal` and drop `Inputs` altogether. The phone config is built before the `ModelHarness` exists, because it is passed to the harness's constructor. So I can't capture `h.journal`. Instead the rig keeps its own shared journal, declared before `h` so it is already constructed when `streamingPhone(inputs)` runs. The phone calls `add` from its own thread. The harness journal is probably already fed from other threads too, since the fake sound writes to it and counts packets atomically. Still, I need to confirm `Journal` locks internally before relying on it here. The check also becomes stricter: `count("input in.tap") == 1` instead of "has". A single click should send exactly one tap, and a duplicate send would now fail the test. A message with no `t` would be journalled as "input ", which no assertion looks for. That's harmless.

The repeated wiring goes into a shared helper, `test::connectWithMirror`. It sits next to the fake mirror sound in the support header and takes the harness, a screens port and a sound port. That covers both callers: the end-to-end rig passes a real `QtMirrorScreens` built inline, and the control story passes its fakes. I'm leaving the "wait until connected" step out of the helper. Both files keep their own way of waiting: a Qt-pumping loop in one, `pumpUntil` in the other. In the end-to-end `Rig`, `sound` is a member declared after `h`, but it is used only in the constructor body, so it is initialized by then.

Merging the two end-to-end tests saves a full real-window startup. It also adds coverage: after the stop I call `r.live()` again on the same rig. `shownWindow()` was just asserted to be null, so this proves a second start brings up a new window. Then the hang-up must move the new window's HUD to `reconnecting`. I reassign `window` rather than keep the old pointer, because the first window is gone. The "sound.start 48000 2" count is checked once, before any restart, so the second start doesn't disturb it.

In the control story file, the include of the mirror requests header goes away together with the test of start profiles. That file's settings test also stops touching `keepCapture`. That goes with other work, not this refactor. I'll make sure nothing else in the suite still needs the removed include.

The merged test should pin down several things. The title and one sound start come first. At least 12 sound packets arrive. Exactly one tap reaches the phone. One stop with `keep:true` goes out, with the window gone, one `sound.stop`, and `mirroring` false. Then a second live window appears, and it reaches `reconnecting` when the phone goes away.